The splash picture is decoded only when the splash is about to be shown, so a cold start waits on it. The program should decode it on a worker thread while it is still starting up. The splash should then use that ready picture rather than decoding again or dropping the early work. We need a check that the real program, launched normally, actually does this.

Decoding the splash art early needs a worker thread, and that thread can decode at the same moment the GUI thread decodes other pictures. The old DecoderComplaints was not fit for that. It kept one global s_current and installed its own message handler per instance. So JPEG damage warnings from one thread could land in another thread's decoding. I am making the collector per thread, installing the handler under a mutex only when the first collector starts, and sending every other message on to the handler that was there before. The early decoding will log what becomes of its picture under a debug category, vostrel.headstart.

The Guide fixture tests run inside the test binary, after start-up has already happened, so I think they cannot show the early picture being used. I add a plain TEST that starts the built vostrel next to the test binary. It runs with QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES enabling vostrel.headstart.debug. It gathers stderr until "taken: load/SplashArt.jpg" appears or the process stops running, for up to 20'000 ms. The program does not quit by itself, so the test then kills it and waits for it to finish. The result counts as taken only if the output mentions "taken". This way an early exit or a timeout fails, and the collected output goes into the failure message. The test also asserts that "given up" never appears, so a path that falls back to decoding on the main thread is caught too. This needs QProcess.